The benchmarks each compute medians and percentiles their own way. Some sort and index, some use nth_element, and they disagree on empty inputs and on rounding. The tone frequency and the mix rate are also written out as literal 800 and 8000 in several places. I want one shared way to take percentiles across the benches, and one place where the tone and rate figures live, so that the numbers agree and cannot drift apart.

In this file, CompareEdges finds the median offset between heard and true edges by running nth_element at size/2 by hand. AbsPercentile takes absolute values, returns NaN when given nothing, and otherwise indexes at fraction times (size − 1). The other benches repeat these steps with their own small variations. Some sort, some select, and only some guard the empty case. I am moving all of this into a shared bench Percentiles helper with Middle, At, Min and Max, plus a free Percentile function. Each caller then reduces to a single line. AbsPercentile keeps only the absolute-value step.

The empty-input NaN guard leaves AbsPercentile, so the helper has to return NaN itself, or the callers that relied on it break. CompareEdges only reaches the median once its early return for no differences has passed, so differences should not be empty there. Middle still needs to pick index size/2 to keep the figures unchanged, and At needs the same fraction × (size − 1) index. The move into the helper should stay cheap. kToneHz here becomes tone::kToneHz, alongside the other files that now read the tone and mix rate from tone/Rates.h. A test should check that Middle and At match the old indices on odd and even sizes, that an empty input gives NaN, and that Percentile at 1 gives the maximum.